Converting large Python payloads (dicts, lists, strings) into JSON values is slower than it should be, and it sits on the hot path of every export. At present each string is re-encoded into a temporary bytes object. Each converted value is passed back up through a result wrapper and moved again at every level. Each dict's members are then sorted as whole key/value pairs. The conversion should produce exactly the same values and errors as today, including the type-test order, the depth limit and lone-surrogate handling, while doing less copying and allocation per element.

Today `convert` returns a `PyResult<JsonValue>` at every level. A list element is converted, unwrapped and pushed into the array. A dict member's key goes through `utf8_of`, which calls `PyUnicode_AsUTF8String`, copies the bytes into a `std::string`, and then the value is converted and the pair is emplaced. At the end `JsonObject::from_unsorted` sorts the members. So every string pays for a temporary bytes object plus a copy, every nested value is moved through a result at each return, and the sort swaps whole members.

The cost has three sources: the bytes object made per string, the values moved through the results, and the sort of whole members. The first is the easy one to remove. `PyUnicode_AsUTF8AndSize` keeps the UTF-8 inside the str, and for ASCII that is the str's own data. But the 3.9 stable-ABI headers do not declare it. I look it up once with `dlsym(RTLD_DEFAULT, ...)`, but only after parsing `Py_GetVersion()` and confirming the interpreter is 3.10 or newer. I cache the pointer in a function-local static. Where `dlfcn.h` is missing, or the lookup fails, I fall back to the bytes path. Both paths sit behind `utf8_view`, which fills a `string_view` and, in the fallback, a `PyRef` holder that keeps the bytes alive. `utf8_of` stays for the subclass path and just copies out of the view.

For the second source, I switch the converters to write into a `JsonValue& out` and return a bool, with the exception left set on failure. A small `fail(ErrorSet)` lets the existing `take_error()`, `unsupported()`, `too_deep()` and `cast_error()` calls stay as they are. Sequences convert straight into `items.emplace_back()`. Dicts emplace the member with its key text copied first, then convert into `member.second`. The copy has to come before the value runs any code, since that code could drop the key and invalidate the view. `py_to_json_value` keeps its `PyResult` signature at the boundary. The None check moves below the exact str, int and float checks, because `out` starts as null. That relies on `JsonValue()` being null. A failed element may leave a partly filled array or object, but the whole result is discarded on failure, so that is fine.

For ordering, I keep using `from_unsorted` semantics but write my own sort. First I check whether the members are already strictly ascending; if so they go straight to `from_sorted_unique`. Otherwise I sort small slots: an 8-byte big-endian key prefix, a view of the key, and the original index. Keys compare by prefix, then full key, then index. I then move each member once. Duplicates are possible, because str subclasses can produce equal text. The later index must win, as insertion would, so I skip a slot when the next slot has the same key. I still need to check that `from_unsorted` really resolves duplicates by keeping the last one. If it differs, this needs to match it.

Edge cases to watch: keys shorter than 8 bytes pad with zeros, so "a" and "a\0" share a prefix. The full compare decides them, so that is fine. Non-ASCII bytes go through `unsigned char`, so prefix order matches byte order. A lone surrogate still raises from both UTF-8 paths. Keys then propagate `take_error`, and plain strings drop the error and report unsupported, as before.

Tests should pin down several things. Output must be byte-identical to the old behaviour for dicts in and out of order. That includes non-ASCII keys, keys that share an 8-byte prefix, and empty keys. A str-subclass dict with duplicate texts must keep the later value. Lone surrogates in keys and in values must give the same errors. The depth limit must still hold. Ints beyond 64 bits must still become doubles, and None must still convert to null.